The NVIDIA, Intel and AMD encoders each keep their own cache of textures opened from shared handles, and the copies have drifted apart. Only the NVIDIA path refuses to keep an entry whose texture came back null. The Intel encoder also cannot report how many shared textures it holds, as NVIDIA can. I want all three encoders to handle shared handles the same way: a handle that fails to open, or opens with no texture, is not remembered and can be retried later. Each cache is emptied when encoding stops, and the count is available for Intel too.

Each encoder builds its own lookup from handle to texture in EncodeGPUFrame. NVEncoder keeps a std::map of shared GSTexture2D objects. It opens a handle on a cache miss and stores it only when OpenSharedHandle succeeds and texture() is non-null. The comment explains that a handle which does not open now may open later. IntelEncoder stores the entry whenever OpenSharedHandle succeeds and never checks texture(), so a null texture can stay cached. AmdEncoder returns -1 straight away on an open failure and also skips the texture() check. There are three copies with three slightly different rules, and each StopEncode clears its own map.

I'll pull this into one small cache type in the d3d11 folder next to GSTexture2D. It needs an Open(device, handle) that returns the raw texture or null, plus Clear() and size(). Open follows the NVIDIA rules: nothing is stored on failure or on a null texture. Each encoder then needs only one call. I could instead patch Intel and AMD to copy the NVIDIA checks by hand, but that leaves three copies to drift again. NVIDIA and AMD hold the cache by value in their private structs. Intel holds it through a unique_ptr, which probably keeps the new header out of its public header. That is also why Intel's constructor now has to create it, and why shared_texture_count has to be defined there. Each caller keeps its own error path: NVIDIA refuses with "OpenSharedHandle failed", AMD returns -1, and Intel falls through to its "Frame IS NULL" log.

Tests should check the following. A handle that fails to open leaves the count unchanged and is tried again on the next call. A repeated valid handle reuses its entry and does not grow the count. StopEncode brings shared_texture_count back to zero on every vendor.